Results windows, such as the ROM map, open wherever the window system puts them. They often cover the main window's listing or land at a different height. They should open beside the main window, to its right, and match its height. When the screen has no room on the right, they should open on its left instead.

Today this look helper only sets fonts and palettes, with calls like ApplyHintLook. Nothing positions a tool window relative to the main window, so each results form would have to work out its own placement. I'm adding one shared placement function to the look helper. Forms like TRomMapForm can call it from their PlaceBeside. The header also has to gain its declaration, and QScreen must be included here.

The window is first resized to the main window's height. Only after that does it read the window's own frameGeometry width, so the outer width includes the decorations. I take x as one past the main frame's right edge. If that would run past the available geometry of the main window's screen, and the left side has room, I flip the window to the left. If neither side fits, I keep the right position rather than shrink the window. A null screen gives an empty rect, so the window simply goes to the right. The top is aligned with the main frame's top.

A test should check the right-side placement and the matching height. If it can control the screen geometry, it should also check the flip to the left.